The secret mask misses secrets that sit inside quotes, which is where they usually appear in real commands. Examples: a command handed to `sh -c` or `ssh` (`sh -c "mysql -uroot -pX ..."`), a statement piped through `echo`, `bash -c 'DB_PASS=X ./run.sh'`, a curl header such as `Authorization: Bearer X` or `X-Api-Key: X`, and a JSON body with a `"password": "X"` member. These are shown and logged unmasked. The mask should catch them at any reasonable nesting depth. Ordinary quoted text, such as `echo "hello world"`, `Accept: text/plain` or a jq filter, must stay exactly as it is.

Today `secret_ranges` makes one pass over a free text. It first collects the userinfo of every `://` URL. It then walks word by word and catches `name=value` items with a secret name, `--name value` options, `-p<value>` after a mysql or mariadb program, and the literal after `IDENTIFIED BY`. A quoted span probably reaches that walk as a single word, leading quote and all. Its name then starts with a quote character, so nothing matches. Everything inside the quotes passes through untouched, and so does every secret carried by `sh -c`, `ssh host "..."` or `echo "..." | mysql`.

The natural fix is to read a quoted word's inside with the same rules, by recursion. I will split the function. The public `secret_ranges(text)` becomes a thin wrapper. The worker takes the text, an offset into the outer text and a depth, and appends to a shared output vector. A local `push` lambda adds the offset, so every range stays in outer coordinates and `apply_ranges` needs no change. Because the worker keeps `program` local, the inner text of `sh -c "mysql -p..."` sees `mysql` as its own program and the `-p` rule fires there. Nesting such as `su ... -c "sh -c 'export API_TOKEN=...'"` just recurses again. I cap it with a depth constant of 4, so each character is still read a bounded number of times. The URL scan already covers the whole text, quotes included, so I run it only at depth 0 to avoid duplicate ranges.

Recursion alone does not cover curl. A header like `Authorization: Bearer X` has no `=`, so I add a case for a word made of a name followed by a single trailing `:`. When that name is a secret key, the mask takes the rest of the line after the spaces. It skips the header when nothing but a newline or the end of the text follows. `Accept:` is not a secret key, so `Accept: text/plain` stays as it is. Inside the quotes of `-H '...'`, the end of the inner text stops the range before the closing quote.

JSON needs a rule of its own. `"password": "X"` tokenizes as a quoted word followed by a colon. If I simply recursed into every quoted word, `"password"` would reveal only a bare name. So when a quoted word's inside is all key characters and the next non-blank character is `:`, I treat it as a member. If `is_secret_key` accepts it, I mask the `value_range` after the colon; otherwise I leave it alone. Only quoted words that are not member names get recursed into. This keeps `jq '{"name": .x, "count": 1}'` intact, since neither name is a secret key.

There are edge cases. A word is treated as quoted only if it has at least two characters and its first and last are the same quote. That depends on how the word splitter handles embedded quotes, which I still need to check, for example `echo 'a "b" c'`. Empty quotes do nothing. Ranges can still overlap, for instance a URL inside a quoted command alongside a password option, so I need to confirm that `apply_ranges` merges overlaps.

The tests should add the quoted forms to the free-text table: an echoed `CREATE USER`, `sh -c` with `-p`, `bash -c` with an assignment, `ssh` with `--password=`, nested `su`/`sh -c` with `export`, both curl headers, and a curl JSON body. They should also add negatives that must come back byte-for-byte unchanged: `echo "hello world"`, `sh -c 'ls -la /tmp'`, an Accept header, a jq filter and nested plain quotes.